The modular residue check can only evaluate an expression with each variable fixed to a value derived from its own name. That serves the wrap-around check, but nothing can ask what a tree's residue is when the caller chooses the variables' values. That question comes up when two trees must be compared at chosen points, which is probably what the new pickling support needs. The evaluation should take a mapping from variable name to value. A variable missing from the mapping should give no residue. The existing wrap-around check must keep its current behaviour.

Today `leaf_value` turns a leaf into a `Residue`. Integers and rationals go through the `field` helpers, and `PI` and `E` get fixed constants. A `VAR` always takes `value_of_name(name)`. `node_value` handles leaves itself when arity is zero. Otherwise it returns none if any child lacks a residue, and it combines the rest, with roots and functions giving none. `residue_of` folds that over the tree with `fold_tree`, honouring the `Cancellation`. The variable's value is hard-wired two calls deep, so there is no way to evaluate at a caller-supplied point.

I'll make `leaf_value` take the variable lookup as a template parameter. I'll also pull the leaf case out of `node_value`, which becomes `operation_value` and only combines children. A templated `residue_of` then builds the fold callback from both pieces, dispatching on arity. The existing two-argument `residue_of` passes a lambda around `value_of_name`, so `wrapped_around` sees exactly the same values. A new public `residue_at` passes a lambda that looks names up in an `unordered_map<string, uint64_t>`. I prefer a template over `std::function`, because the lookup runs once per leaf and inlining is free here. Adding a second fold callback would duplicate the operation logic.

A name absent from the map yields an empty `Residue`. `operation_value` already short-circuits on an empty child, so any tree that uses that variable evaluates to none rather than to some default. Names are plain `std::string` bytes, so variables built from non-UTF-8 bytes still work as keys. Cancellation behaves as before, since the fold does the polling. Because `residue_at` is public and returns `Residue`, the `Residue` alias and the `<optional>` include have to live in the header along with the declaration. That header still needs a look to confirm both are there.

Tests should check that `residue_at` gives the expected field value for a polynomial when every variable is supplied. It should give none when one is missing, and none for a root or function. A tree without variables should evaluate the same through both entry points. `wrapped_around` must still agree with its current results.